When a UCI "stop" arrives just after "go", before the engine has actually begun searching, the stop gets lost. The session then hangs waiting for a bestmove that never comes, especially under "go infinite". A stop sent at any moment should reliably end the search and produce a bestmove.

Right now `UciSession::stop()` sets `stopped_`, calls `module.stopAnalyse()` once, and joins `searcher_`. The searcher thread calls `module.startAnalyse(0)` itself, so a stop can reach the engine before that call has run. The engine then apparently treats it as belonging to no search and drops it. The search that starts next never sees a stop, and the join blocks. Under "go infinite" it blocks for good, because the answer waits for a stop. Setting `stopped_` alone is not enough, since that flag probably only governs our own wait and not the engine's search loop.

I'll add a `searchDone_` atomic that defaults to true. `go` clears it before spawning the thread, and the thread sets it after it says bestmove. `stop()` then calls `stopAnalyse()` again every millisecond until `searchDone_` is true, and then joins. This relies on extra stops being harmless once the engine has one, which seems likely but I should check. Signalling from inside the thread after `startAnalyse` begins would be neater, but that call probably blocks, so repeating the stop is simpler. If no search was ever started, `joinable()` is false and the loop is skipped. A test should send "go infinite" followed at once by "stop" many times over, and require a bestmove every time.